Rebuilding the network model after every write is too slow, and reading the line and frame-relay settings is part of that cost. These reads should get cheaper while producing exactly the same settings as today: the same encapsulation, dialer and map data for each interface, and the same order of maps within each interface.

ReadLineSettings runs two join queries. One joins int_device with int_det, and the other joins the frame device, ip and map tables. Both sort by device name, interface name and then rowid. The rows go into structures keyed by interface, such as settings_.interfaces and settings_.mainMaps, so the grouping by name buys nothing. The only order that matters is the order of rows within one key, for example the order in which maps are appended for a main interface. Within a key, that order is already rowid order. Sorting on text columns across an unindexed join is probably a large share of the read, so ordering by rowid alone (i.rowid and m.rowid) keeps per-key behaviour and drops the expensive sort.

One edge case needs a check. If KeyOfInterface folds case, two spellings of a name could land on one key. The old sort ordered those by name first, while the new one orders by rowid. Whichever row wins on a duplicate key could then change. A test should pin down per-interface map order and encapsulation values against a fixture with several devices whose rowids interleave.